Looking up archive programs currently overwrites the configuration. When an unpacker, packer or hook is located, the resolved path and status are written back into the settings entries. This replaces the configured program name with a path and makes the settings mutable wherever a lookup happens. Verifying a packed archive does the same with its unpacker. The configuration should stay exactly as read, while each program is still looked up only once per run.

In VerifyPackedArchive I take a mutable ArchiveType from FindArchiveType. If its status is notLookedUp, I call FindProgram directly with "VELM" and pass unpacker->program as both the name and the output path. Then RunProgram runs unpacker->program. That writes the found path over the configured name inside run.settings.unpackers, and it duplicates the look-up-once logic that UnpackerUsable already has. The lookup module now keeps results in Run::programs, keyed by the ArchiveType's line. FindArchiveType returns a const pointer, and LookUpUnpacker gives a silent, once-only lookup. So I switch to a const ArchiveType*, ask LookUpUnpacker for the FoundProgram, check found.status, and run found.path. The command template still comes from the unpacker entry. The programs/lookup.h include no longer appears to be needed here; I still need to confirm catalogue.h still brings in the declarations I use.

I choose LookUpUnpacker over UnpackerUsable because this path reported nothing before. It sets *problem instead, and UnpackerUsable would add a "not found" error. A test should check three things. Verifying twice looks the program up once. The configured UNARC= program string is unchanged afterwards. A missing unpacker still yields "its unpacker cannot be used" without an extra error report.